The bridge's refusals of malformed simulation commands word the same kind of mistake differently from command to command. A missing service name on the "service" sim reads "must be a service name". Testers should see one consistent phrasing for the same kind of fault, so a test's expectations need to follow the agreed wording.

Today, when the network-state test sends the "service" sim with a "state" but no "name", the bridge answers that "name" must be a service name. Other sims word their faults in different ways too. The image picker says "is" where it should say "must be". It also phrases a missing path as a dependency on another field. The toast click gives a range without saying the index has to be a whole number. The validation messages seem to be moving to one shape: the field name, then "must be", then what it must be. For a missing or empty string field that reads "must be a non-empty string". This test has to expect that text for id 9.

I'm not changing the check itself. The command is still refused with the same id, and the next network-up error for id 10 stays the same. The test should pin down the exact message text. If the wording drifts again, the test will catch it.